Exporting a design today knows only the calculation sheet (PDF/ODT) and the drawing, and both are chosen by guessing from the output file's extension. We want more output formats, such as an Excel workbook, to be available from the same single run. Each format should draw on the same record of the run, including the design file name and when the run was made, so no format computes figures of its own.

Right now SheetInput holds everything a run produces: design info, the box texts, which result boxes were written, the calculation or the failure, the checks, the drawing, program and version, locale, and the ViewPicture used to render drawing views. The sheet writers and exportDesign consume it. exportDesign builds it through sheetInputFor and then branches on the suffix: pdf or odt goes to the sheet writers, and anything else goes to exportDrawing. An xlsx writer, or any later format, would need the same record but has no use for a picture callback. The run data therefore moves into a format-neutral ExportInput, which also gains designFile and runTime. SheetInput becomes ExportInput plus picture, so the sheet code keeps reading text(), wasWritten() and the other fields unchanged. I prefer inheritance over a member so existing field accesses stay valid.

The sheet header now includes ExportInput.h in place of the six project headers it used, and the includes it no longer needs (array, optional) go away. The sheetInputFor and sheet-after-run builders probably need to build the ExportInput base and then attach the picture. That still needs checking, as do any other users of the removed includes. exportDesign will look up the format by key and refuse formats that need a completed run when the calculation fails. Tests should confirm that a sheet built from a failed run still shows the failure, and that designFile and runTime reach every writer.